The play scene's shot lists, camera axes and other per-stage state are still public data members, and the shot lifecycle tests reach straight into them to append shots, reset the lists, bump the shot serial and move the camera. That ties the tests to the scene's internal layout and blocks making that state private or reorganising it. Scene state should be reached only through the scene's own interface, everywhere including the tests. Every shot lifecycle test should keep checking exactly what it checks today, with no change in behaviour.

The shot lifecycle fixture and its tests work on the scene's fields directly. The fixture's own shot helper takes the next serial from Scene().m_ShotLists.m_nShotSerial and appends through m_ShotLists.Append. Individual tests call Reset(kObjectLayers) and FinishActivation on m_ShotLists, read m_ShotLayers.At(layer) and m_Shots, and write m_ScrollX.m_dPos and m_ScrollY.m_dPos to move the camera between the two halves of an activation. Each of those expressions depends on the scene storing these objects as public members under those names.

The cause is the wider move of cPlayScene's state behind its own interface. SetStage is being rewritten to go through ShotLists(), ScrollX() and ScrollY(), with calls such as RestartFrames(), ResetStageVars(), Messages() and ClearEffects() in place of direct field writes. cStageObjects uses the same accessors for BeginActivation and FinishActivation. Once the members are hidden, every direct access in this file stops compiling. The cure is mechanical: each m_ShotLists becomes ShotLists(), and each m_ScrollX or m_ScrollY becomes ScrollX() or ScrollY().

I keep the accessors returning references to the same cShotLists and scroll-axis objects rather than adding forwarding methods on the scene for each operation. The tests legitimately use the shot lists' own surface: m_nShotSerial, m_ShotLayers, m_Shots, Append, Remove, Reset and FinishActivation. Mirroring all of that on the scene would double the interface for no gain. Making the fixtures friends of the scene would keep the old expressions but would undo the point of the encapsulation, so I don't do that either. The test code then reads the same as before with one extra pair of parentheses, which keeps the review easy.

A few uses constrain what the accessors must return. Two tests bind cShotLists& lists = Scene().ShotLists(), and the camera test assigns to ScrollX().m_dPos, so both accessors need to return mutable references, not copies. A copy would compile in places and silently test nothing. The cShot& returned by Append is held across MoveShots and FinishActivation, so it must still refer into the scene's one list. The ShotSerials helper in the fixture is const and goes through m_Stage.Scene().ShotLists(). That probably needs a const overload of ShotLists(), or a Scene() that hands back a non-const scene, and I need to check which applies. The serial post-increment through ShotLists().m_nShotSerial++ must still advance the scene's counter.

Beyond this file, the sibling fixtures need the same treatment. The volley tests use World().ShotLists() for their serial and layer checks. The contacts fixture uses Scene().BeginSubStep(1) instead of writing m_nSubStep. The message tests use Messages() and ResetStageVars(). Any other code still touching these members directly also needs a look. The accessor declarations in cPlayScene, or its base, have to be added before any of this builds.

No assertion changes, and that is what the tests should keep pinning down. A shot copied into the list should allocate exactly once, and its animation frames should stay as before. A sword whose owner leaves should end at the next update and empty layer 2. Shots of an activation should be tested against the camera position taken at BeginActivation, whether or not the flight runs. The largest volley should leave each layer's list in serial order. Per-layer harmful and breakable counts should hold as shots enter and leave. If any of these shift after the rename, an accessor is returning a copy or a different object.